Today the recorder's command line only understands --help, --version and --lang. Nothing outside the window can drive it. A script or a desktop shortcut can't tell an already-running copy to start, stop, pause, resume or toggle recording, or ask for its status. There is also no way to record from a terminal without opening a window. I want these requests accepted on the command line: --start, --stop, --pause, --resume, --toggle, --status, and --no-window with a device, a file type, a duration and an output file. Misuse should be refused with a clear, translated message and a failing exit code, so scripts can rely on it.

At present CommandLine::Process builds a throwaway QCoreApplication and works out the interface language. It then runs a QCommandLineParser that knows only the lang option plus help and version, and returns just the language. A bad --lang value goes through ChosenLanguage, which prints to stderr and calls std::exit(1) inline. Because Process returns only a language, main has nothing to act on beyond it. The need is a richer return value: the language, an optional request for the running copy, a no-window flag and an output file. Process becomes the place where all of that is validated.

I will return a Choices value and keep validation here, before any real application exists. That way a bad argument never opens a display or touches the single-instance lock. The fprintf-then-exit pattern will be used many more times, so I'll pull it into a [[noreturn]] Refuse helper and have ChosenLanguage use it too. Messages stay Chinese source strings under QT_TRANSLATE_NOOP in the "CommandLine" context, with a small Tr wrapper. They then follow --lang the same way the existing help text does, since the parse runs after the language is in use and before it is reset to Chinese.

The verb options come from RemoteRequest's kVerbs and Name(). This keeps the option spelling and the wire names in one place instead of hard-coding six strings. The help for each verb comes from a switch, so adding a verb shows up as an unhandled case. --device takes a value, and so do --type (wav|flac|opus|mp3) and --for. The type is lowercased and checked against RemoteRequest::kTypeNames. The duration goes through RemoteRequest::ParseDuration, and an unparsable value is refused with examples.

The combination rules are the edge cases that matter. Only one verb may be given at a time. --device, --type and --for without --start are refused, unless --no-window is set, because they belong to it there. For --start I also check that request.Encode() is non-empty. That catches a device name the request format can't carry, such as one that is too long or has invalid characters, and it is caught here rather than as a silent failure later. --no-window refuses any verb, requires --device, and allows at most one positional file. The start options are reused through the same StartRequest, and noWindow and the file are set in Choices. A positional argument without --no-window is refused and echoes what was given. The positional is declared in the help as an optional file, so --help documents it.

Elsewhere, main has to consume Choices. A request without noWindow is sent to the running copy, and a start with no copy running continues into the normal program. --no-window runs a terminal recorder on a plain core application. The header needs the Choices struct, and this file needs the new includes for std::vector and std::find. The translation files need the new strings. Probably the header's Choices should default noWindow to false and the file to empty, because I construct it with only the language and the request.

Tests should cover each refusal: two verbs; --device alone; an unknown --type; a bad --for; --no-window with --stop; --no-window without --device; two files; and a file without --no-window. Each should exit 1. They should also check that a valid --start --device X --type FLAC --for 5m yields a lowercase type and a parsed duration, and that --no-window with a file fills in noWindow and the file.